Code ported from Windows calls wcscpy_s, wcsncpy_s, wcscat_s, strcpy_s, strncpy_s and strcat_s with a fixed-size array and no size argument, the way MSVC allows. Here only the explicit-size forms exist, so those calls do not compile. The size-less array calls should work, with the size taken from the array, so ported code builds unchanged.

Today the header declares only the forms that take the destination size explicitly, such as wcscpy_s(dst, dstSize, src) and strncpy_s(dst, dstSize, src, count). On Windows each of these also has a form that takes a destination array and infers its size, and ported code leans heavily on that form. I want to match it with a function template on the array reference, wchar_t (&dst)[N] or char (&dst)[N], that forwards N as the size. That keeps the rules for truncation and errors in one place, the existing functions. A macro that applies sizeof is no good, because it would also accept a pointer and pass the wrong size. The template only binds to real arrays, so calls with a pointer still pick the explicit-size overload.

The formatting header needs the same array forms for swprintf_s, sprintf_s and _snwprintf_s, and those go in alongside this. A test should pin the behaviour on a small array: a copy that fits returns 0, and a concatenation that overflows returns ERANGE and leaves an empty string. With a four-wide array, wcscpy_s of "xyz" followed by wcscat_s of "!" covers this.